The benchmark operations for the drug list and medication history queries look up each query's caption by asking the application's query-language tables, DrugQueryLanguage() and HistoryQueryLanguage(), via byCode. That ties the benchmark setup to those query headers and to their code-to-kind tables. If a code were ever missing there, the null result would be dereferenced. The benchmark should say for itself which caption each query's dialog hands on, and it should keep the same operation names and query arguments as today. It should no longer reach into the query-language code for this. The same holds for the sibling benchmark files.

Today each entry in drugQueries() and historyQueries() carries a code, a criterion and a rule. When AddDrugOperations builds an operation, it calls DrugQueryLanguage().byCode(q.code) or HistoryQueryLanguage().byCode(q.code). It takes kind->caption from the result for two uses: the operation name and the fourth QueryArgs element, which is what the query dialog passes on. The only reason this file includes medication/DrugQuery.h and medication/HistoryQuery.h is this lookup.

That coupling is the problem. The benchmark describes fixed scenarios, yet each one's identity depends on a runtime lookup into application tables. Nothing checks the pointer. A code that isn't registered dereferences null while the operation list is being built. A caption edited in the language table would also silently rename the benchmark operations, which breaks any comparison across runs that is keyed by name. The benchmark should pin down what it feeds in, just as it already pins the criterion string.

The fix is a caption field in both DrugListQuery and HistoryQuery, placed between criterion and rule. Each row gets its literal caption: "By DRUG Name" through "By AMOUNT PURCHASED" for the twelve drug queries, and "By SOW Id." through "By GIVEN By" for the ten history queries. The captions must match, character for character, what the query-language tables return now. Otherwise the operation names and the QueryArgs the dialog sees would change. Whoever writes them in should copy them from DrugQueryLanguage and HistoryQueryLanguage, not from memory. Odd details such as the trailing period in "By SOW Id." and the "(V, F, W)" suffix on the type caption have to be kept.

I considered keeping the lookup and adding a null check, or asserting the table's caption against a local one. Both keep the include dependency, and they only add noise. A plain literal in the table matches the style of the existing criterion column. The two loops then read q.caption directly, and the two includes go away. I still need to check that nothing else in the file uses QueryKind or those headers. The lambdas need no change, because they already capture caption by value as a std::string.

The same pattern exists in the ingredient, boar and sow benchmark files, so they get the same treatment for consistency. The boar table is where I need to be careful. Code "0" probably has no dialog caption, so it gets an empty string. Codes "11" and "12" get their "All INACTIVE/ACTIVE" captions, and the trailing litters flag stays after the rule. In the sow table, code "0" takes "All ACTIVE SOW'S". Wherever I drop the SowPages.h include, I have to confirm that nothing else in that file relied on it.

A test should check that the operation names produced for every drug and history query are the same before and after the change. It should also check that each op.before sets QueryArgs to the empty first element, the code, the criterion and the literal caption, with the caption identical to what the language table's byCode gives today. Doing this once across all five query tables would catch a mistyped caption.